The help viewer can show a worksheet or lesson page, but it cannot put it on paper or save it as a file. Teachers want to hand these pages out. Pressing Ctrl+P, or using the page's right-click menu, should print the page or save it as an A4 PDF. Scenarios need a `print FILE.pdf` command so that export can be checked without a person at the screen.

Right now the viewer's browser only overrides loadResource and doSetSource, and the form offers just FormShow and ShownFile, so nothing reaches a printer or a file. I'm splitting the work in two. The interactive parts are PrintPage, which uses the print dialog and the document's own print, and AskExportPdf, which suggests a file name and asks where to save. ExportPdf is a const method that writes the file and returns an empty string on success or the reason it failed. That return value lets the scenario runner call it directly, with no dialog, and report the problem. The write goes through SaveFileAtomically, so a failed export doesn't leave a half-written PDF behind. Both front ends also ignore SIGXFSZ, so hitting a file-size limit shows up as a reported failure instead of ending the program.

For the context menu, the browser holds a plain list of actions and adds them after a separator below Qt's standard menu, so the browser needn't know about the form. The form owns the actions; the print action gets the Print shortcut with window context. For the suggested file name I take the document title, simplify it, and replace characters that aren't allowed in file names; an empty title falls back to a default name. Cancelling writes nothing. A test should check that the scenario's print command produces a PDF, and that an unwritable path returns an error message naming the file.